The walk tests check the solved leg joints in three separate tests: full forward speed, half forward speed, and pure turning with a fifth of the yaw in the foot levelling. Each one builds the walk, holds a command, runs it and lists its expected joint angles. The setup is copied three times, the tolerances differ from line to line for no stated reason, and only one case checks which locus cycle was reached. I want one test that runs every command case the same way, with a single tolerance and the same cycle check, so a new case needs one entry in a table.

Today three tests in the TabeWalkTest fixture do nearly the same thing. FullForwardSpeedSolvesBothLegsAndLevelsTheFeet holds (1, 0, 0), runs the walk and checks eight leg targets, the locus type and the current cycle. StrideScalesWithTheForwardSpeed holds (0.5, 0, 0) and checks only RLJ3 and RLJ4. LevellingUsesAFifthOfTheYaw holds (0, 0, 1) and checks RLJ1 plus seven more targets. The geometry comments overlap: the first two share the foot positions, with the right stride scaled by the speed. The third adds the yaw of -30 on the joints and -6 in the levelling.

The tests have drifted apart. The first two use EPS everywhere. The yaw test uses EPS for some joints and 1e-4 for the ankle pitch and roll, probably because the reference values for those joints were taken to fewer digits. Only the full-speed test asserts GetCurrentCycle() == 2, although all three run the same single Run() after Hold. That is the real cost of the copies: each new command case is another copy, and the checks it carries depend on which test it was copied from.

I'll merge them into one table-driven test, like the tables the parser tests already use. Each row holds the forward command vc, the turn command rc and a list of (joint id, degree) pairs. The loop builds a fresh TabeWalkProbe for each row, calls Hold(c.vc, 0, c.rc) and Run(), compares each listed target and then asserts the cycle. A fresh probe per row keeps the cases independent. The joint() targets the fixture reads are probably overwritten by each Run(), since every row's joints come from its own run. Still, I should check that nothing from the previous row leaks into joint() state I don't overwrite. I could instead write a parameterised gtest suite. A plain loop over a local struct array is lighter, though, and matches the style the other tests use, so I'll use the loop.

For tolerance, I'll use 1e-4 for every row. It is the loosest bound the old tests already accepted, the yaw-case ankle values need it, and for the other values it still sits far below any mistake that matters, like a wrong sign or a wrong fraction of the yaw. Since the loop drops the test names, each failure message will stream vc, rc and the joint id. That way a failure still tells me which case and which joint broke.

One check doesn't fit the table: the LOCUS_FORWORD type assertion, which only made sense for the full-speed row. Keeping it would mean an extra column that most rows leave empty. I'll leave it out and need to check whether another test in this file already pins the locus type for forward motion. If none does, I'll add a short dedicated assertion for it rather than let it quietly disappear. The cycle check, which only the full-speed case had, now covers the half-speed and turning rows too. That is a real gain in coverage, as long as those commands also reach cycle 2 after one run.

The comment above the merged test will carry the shared geometry: both foot positions, the stride scaled by speed, and the levelling rules. The comment about the yaw-only row's foot positions and the -30 / -6 yaw split stays beside that row. The joint values themselves stay the same, so the merged test pins down what the three separate tests did, apart from the tolerance on every value that used EPS and the locus type check. The CommandsTheTwelveLegJointsOnly test between them stays as it is.